Many places in the extension code import Python's builtins module by hand each time they need a built-in such as sorted, range or int. One file also defines its own private helper for this. Python built-ins should be reached in one consistent way everywhere, so the calls are shorter and behave the same across modules.

Today global_name in this header looks a name up in the module's own `__dict__`. If it is missing there, it imports "builtins" with py::module_::import, checks hasattr, and returns the attribute. If the name is not there either, it raises NameError. Other files repeat the same import-then-attr pattern inline, and one file has a private builtin() helper. I want a single shared spot for this, so I include the common pyops header and use builtins_module() and builtin(name) from it. The lookup order and the NameError text stay as they are.

The private builtin in the other file has to go. Otherwise it would clash with or shadow the shared one. I also need to check that every file that now calls builtin() can see the pyops header. A test should pin down that global_name still prefers a module-level name over a built-in of the same name. It should also check that it finds a true built-in such as len, and still raises NameError for an unknown name.